Callers of the DICOM container API have to spell out every element as two bare hex numbers, such as FindText(0x0008, 0x0016). Code reads poorly this way, and a swapped or mistyped pair goes unnoticed. Some files also keep private lists of named group/element pairs. I want the container's lookup and insert calls (Put, Find, InsertSequence, Write with a value producer) to accept a named tag value directly, so callers can refer to elements by a shared, readable name. The existing group/element calls must keep working unchanged.

Right now DcmObj's PutText, PutBytes, FindElement, FindUS, FindText, InsertSequence and the producer-based Write all take a group and an element as two separate uint16_t values. One builder file defines its own private Tag struct with constants such as SOP_CLASS_UID, and the meta-header writer passes raw numbers like 0x0002, 0x0010. The same few tags show up in hex all over the place. Both numbers have the same type, so the compiler never catches a transposed pair. A shared fw::Tag type with named constants is coming in (the tag:: names come from a Tags header), and the container API should accept it directly.

I'm adding thin inline overloads that take fw::Tag and forward tag.group and tag.element to the existing functions. The two-argument forms stay as they are because the loaders and writers build tags from parsed headers and still call them. I'm not replacing the old signatures. Doing that would force every call site to change at once, and it would turn literal pairs into brace-initializers that read no better. The forwarding keeps all the real logic in one place, so behaviour can't drift between the two forms. With the builder's local Tag struct gone, its constants have to come from the shared header, and WriteElement switches to taking a Tag too. Its existing callers then pass {group, element} or a tag:: constant.

One ambiguity to watch: a call like Write(path, {a, b}, produce) probably still resolves, because the overload sets differ in arity. Even so, each overload is worth a compile check. A test should confirm that FindText(tag::SOPClassUID) returns the same string as FindText(0x0008, 0x0016), that PutText and PutBytes through a Tag land at the same position, and that InsertSequence with a Tag nests the copy the same way as the numeric call.